The statistics reader and the game each decide on their own how a past puzzle ended (clean, helped, skipped or left). The two copies can drift apart, and then the word boxes shown in the statistics disagree with the ones the game uses. The rule should live in one place. The merge comment also overstates how reliable the puzzle order is.

When `ReadFile` builds a `PastPuzzle` for each row, it works out `past.kind` with its own chain of conditions. It tests `p.clean()` and then compares the integer `outcome` against 1 and 2. The game side builds the same kind in `PastPuzzleOf` with a matching chain, but there it compares `PuzzleRecord::Outcome::Solved` and `Skipped`. Both chains probably agree today, but that rests on the integer codes lining up with the enum, and nothing ties them together. I'll move the chain into one function next to `PastPuzzleOf` that takes the record and returns the kind. `PastPuzzleOf` calls it, and `ReadFile` calls it on `p`. That is better than patching the integer comparisons, because the numbers 1 and 2 leave the kind's chain entirely. `outcome` stays only for `solvedPerDay`.

The comment in `Merge` claims a file's rows are in the order dealt, so `inplace_merge` leaves the whole list sorted and the replay never needs to sort. That holds only while the clock never went back. I'll reword it to say rows are in the order written, which is nearly always the order dealt, and that the replay sorts only when it isn't. Whether the replay really checks and sorts still needs a look. Tests should pin down two things. First, records that are clean, solved with help, skipped and left each get the same kind from the file reader as from `PastPuzzleOf`. Second, merging two ordered sides gives an ordered list.